In the SEPA test fixture, the mandate reference generated automatically for a test member is built straight from the first name. Names with umlauts therefore yield references containing characters outside the SEPA character set. The default reference should contain only valid characters, so that such members produce usable SEPA data.

Today the `member` helper in `SepaTest` sets `mandate_ref` to "MANDAT-" plus `first` whenever the caller leaves it as "auto". A first name with an umlaut, such as "Jürgen", passes its non-ASCII bytes straight into the reference. Those characters fall outside the SEPA set, so the generated reference itself is probably invalid and unrelated checks trip over it. I will keep only the ASCII letters A–Z and a–z of the first name after the "MANDAT-" prefix. Working byte by byte on the std::string is fine here, because every byte of a UTF-8 multibyte character lies outside those ranges and gets dropped.

A name made up only of non-ASCII letters would leave just "MANDAT-", which is still valid. Two names that differ only in an umlaut could collide, which is probably acceptable in test data. Explicitly passed references and the "auto" date handling stay as they are. A test should check that a member with an umlauted first name gets an auto reference made only of allowed characters and exports without errors.